Two task behaviours need tightening. First, a kill entry in a task script should end only the program whose path it names, or programs inside the folder it names. A piece of a name such as "VICTIM.ex" or "vic", or a path that goes below a program file, must end nothing. Today the matching looks too loose. Second, a program started from a task string currently inherits the updater's current folder. It should run in its own folder, so relative files it writes land beside it and not wherever the updater happens to be.

The kill test that exists today checks that programs running from a path end and others do not, but it never tries a path that only partly matches. The test message I want ("a program whose path only begins like the kill path was ended") reflects my suspicion that the comparison is probably a plain prefix check on the path string, case-insensitive. If so, "VICTIM.ex" or "vic" would catch victim.exe. "victim.exe\x" names something beneath a file and should also match nothing. The fix belongs in a comparison that splits on separators and compares whole parts, so a sibling folder like "Bookshelf" is not taken for "Book". The path-rule tests elsewhere cover that comparison's edge cases: trailing backslashes, forward slashes, case, ".." and relative or empty targets that name nothing.

For the script test I start a copied victim.exe in idle mode and wait for its ready file. Then I run a script with the three near-miss kill entries and expect the target still alive after a short wait. To prove the process really could have been killed, I then kill by its whole path. I expect exactly one process ended and the target gone. Without that step, a broken kill helper would also pass the negative check.

For task strings, the old comment says the helper's relative names work because the current folder is the one a task's program inherits. I want the program's working folder to be the folder holding the executable instead. The updater's current folder is incidental, while the program's own folder is where it expects its companions. The current folder still matters for resolving "tools\helper.exe" against the application folder, so ScopedCurrentFolder stays and the comment is reworded.

The test moves the expected output to tools\task.txt and asserts that no task.txt appears in the folder root. It keeps checking that the task waited, that the marker text is written, and that the log line records the full helper path, the parameters and the wait flag unchanged. Task-string programs that relied on the old working folder will probably need a look.